The include lists at the top of the main window sources, and of other files across the project, are in no particular order. Project headers from core and gui are mixed together. One header, MainWindowParts.h, is included only at the very end, after the Qt headers. This makes it hard to see what a file depends on, leads to merge conflicts and duplicates, and makes the includes noisy in review. The project headers should be sorted alphabetically by path and grouped consistently, with no change in behaviour.

In this file the project includes appear in no evident order. MainWindow.h comes first, then core/image and core/session headers, then gui dialogs and editors, then core/text headers, then the rest of core/image, SafeFile.h and Ports.h. MainWindowParts.h sits on its own after QVBoxLayout, at the tail of the Qt block. Nothing in the lines suggests the order carries meaning, so I'll sort the quoted project headers plainly by path, core/files through gui/support. I'll move MainWindowParts.h up into that block so the angle-bracket Qt includes stay a separate sorted group after it. I won't add or drop any header, because each one is presumably used somewhere further down the file.

The other way would be to keep the file's own header first, as some style guides ask. The other sources being tidied the same way put MainWindow.h in its alphabetical slot too, so I'll follow that for consistency rather than make an exception here. That choice does mean a missing include in MainWindow.h or MainWindowParts.h could stay hidden behind earlier headers. That is worth a look, but it is not a reason to keep the old order. The main edge case is a header that silently depends on one that used to come before it. Reordering can expose that as a compile error, which I'd then fix in the header itself.

The sibling files get the same treatment: the edit-command source, the CLI, the simulator, startup, the tests and the data file code. A few stray formatting fixes come along with them. No behaviour changes, so the test is simply that everything still builds and the existing suites pass unchanged.